TecdocAnswers hands a pooled read-only database connection back only when a request finishes normally. When a query throws, that connection is discarded instead of reused. Connections should always go back for reuse, and the pooling should be reusable by other lookups.

Today TecdocAnswers::Answer takes a connection with Acquire(), runs the Query inside a block, and then calls Release(std::move(db)) by hand. If anything in between throws, Release is skipped. The unique_ptr then destroys the connection instead of returning it to pool_. There is also a forward-declared class Lease that is never defined. I plan to move the pooling into a SqlitePool next to SqliteDb in the sqlite handle header. It holds the file, a mutable mutex and an idle vector. Acquire returns a Lease whose destructor hands the connection back, so every exit path returns it. This is a reusable type rather than a private guard inside TecdocAnswers.

Lease is non-copyable, and Acquire returns it by value, which probably relies on guaranteed elision. Release ignores a null pointer and keeps at most 16 idle connections. Acquire still throws if the file cannot be opened. The Exists() check before it stays racy, as it is now. Tests should check three things: a query that throws still gives the connection back for the next request, concurrent leases get distinct connections, and the idle list never grows past 16.